The Python module and kestrel-cli apply the same rules but word them separately, and they have drifted apart. correct_file handles its one file outside the engine's batch. It leaves behind an output folder it created but filled with nothing. Records read back from a results file lose their skip reason. watch gives no hint for a missing phase. The two front ends refuse the same amplitude with different messages, and the CLI's message is misspelt. I want one set of rules that each front end words in its own terms, so a refusal reads the same way and names the way past it everywhere.

Today each entry point adds its own hint text to a refused or skipped outcome. correctFile appends "give overwrite=True" or "give replace_outputs=True". It also adds the contradicted-phase hint through namePhaseWayOut and builds the badPhase sentence about the settings file. planOutputs repeats the overwrite and replace-outputs strings. The watch handler calls only namePhaseWayOut, so a missing phase there gets no hint. The CLI has its own copies of the same sentences in resultLine, in reportBoxes and in CorrectRun. The shared engine pieces are nameRemedy and missingPhaseHint, which take a RemedyWords callback. I want this file to supply that callback as argumentWords, mapping each Remedy to a Python argument. Every call site then goes through nameRemedies or nameRemedy.

Some remedies have no words in a call. A watch never replaces a file, so overwrite and replaceOutputs return empty text there. Force is empty in every call because a call keeps no journal of what it replaced. correct takes a single phase argument, so the phase remedies use "phase" in place of phase_1x1 or phase_2x2. I am assuming nameRemedy treats empty words as "add nothing", and I need to check that in the engine.

correctFile is the larger change. At present it calls plan.claim, creates the folder with create_directories, and calls the single-file correctFile directly. It never removes a folder it made for a file that was then skipped or failed. I'll run it as a BatchRun over one input with jobs at 1, collecting the outcome through a small observer. keepJournal is off, because a pipeline may call this many times at once on one folder and the journal lines would mix. The folder is made through MadeFolder and taken away again with removeIfEmpty, as runCorrect does. The thread-local pixel buffer has to go into the batch and come back through takePixels. The NaN rewrite after a failed measurement reads the samples from that buffer, so if it is not handed back the count would come from an empty buffer. defaultOutputFolder replaces the hand-built "kestrel" path, here and in planOutputs. phaseFields now calls phaseFieldsFrom inside caughtFailure, so a settings-file read error still comes out as a Python exception.

outcomeFromRecord currently sets every non-null skip to unreadable. That loses the reason, so a remedy can never be named for a record read back. skipNamed reverses skipName by walking the enum from unreadable to noClearPhase. It depends on those two being the first and last values, which needs a look in the enum. Any name it does not know falls back to unreadable, which matches what happens today.

The amplitude check moves to amplitudeFault and amplitudeFaultText. The infinity and "not above 0" branches here and the CLI's misspelt message become one rule. In the CLI, text that does not parse is passed in as NaN so the same rule gives the reason. I should confirm that the shared text still reads correctly after the repr of the value.

Tests should cover several points. A record with skip "keeps existing" read back through outcomeFromRecord must come back as keepsExisting. correct_file refused into a fresh output_dir must leave no directory behind. A contradicted phase must suggest phase_2x2=N or phase_check=False, and from correct it must suggest phase=N. watch must suggest neither overwrite nor replace_outputs, yet must give the settings-file hint for a missing phase. correctedBefore must add no hint in Python. inf, NaN and negative amplitudes must each get the shared message.